A run's report in the catalog does not show what that run did. It rebuilds the run's files from the card's files and from which run recorded them first, and it shows each copy's current state. So a copy found damaged later shows as failed in an older offload's report, and a verification's report shows whatever happened afterwards. The report also cannot say whether the run copied a file, skipped it as already offloaded, verified it, or mirrored it. Each run's report should show the run's own files and states as the run left them, with a per-file action, the run's kind and its card.

Today report_data_for_run gets its files from kRunFilesSql. That query takes every file of the card whose run_id is this run, or is any run inserted earlier (compared by rowid). The states come from kRunStatesSql, which joins those files to destination_file_states. Both files and destination_file_states hold the latest truth only, so the report is a view of the catalog now, filtered by a guess at ownership. If a copy is later marked failed, every older report shows it failed. A verification inherits all earlier files whether it read them back or not. A file's row also says nothing about whether this run copied it or found it already there.

No query over those two tables can fix this, because the history is not in them. The run needs its own record. That record now exists as run_file_states, described in core/catalog/run_records.hpp. Each row holds a run, a file, an action, an optional destination, and the dest path, status, size, hash and verified_at as written at that time. The migration from version 70 backfills it from the old inference, so older reports should keep showing what they showed before. I will read the report from that table by run_id alone. The key leads with the run, so the cost follows the run's own rows.

I could keep tightening the inference instead. The receipt's old counts query tried that, with time windows around verification and retry times. It was fragile, and the receipt is moving to the record as well. Reading the record directly is simpler and exact. It also means project_id and card_id are no longer parameters, so report_run_file_rows and report_run_destination_state_rows take only the run id. Their callers need a look.

A file can have several rows, one per destination, and each row can carry a different action. For the file-level action I group by file and take the lowest rank: copied (0), then skipped (1), verified (2), and anything else (3, shown as mirrored). A rank outside 0 to 3 falls back to mirrored rather than indexing past the table. read_file_rows gets a with_action flag that defaults to false, so report_file_rows still reads six columns and leaves action unset. A record row without a destination still lists the file, because the file query does not touch destinations. The states query inner-joins destinations, so that row drops out there, and the file ends up with an empty destinations array.

Beyond the queries, kRunSql now selects r.kind before r.sidecar_codec, so kind is read at column 20 and sidecar_codec moves to 21. The run JSON gains kind and cardId, and each file gains action. The report's front end probably needs to show these. Everything that writes a run must also write its record, or new reports will come out empty. That is done elsewhere, and its call sites are worth checking.

Tests should pin down several cases. A report keeps a copy as verified after a later run marks it failed. A later run's files stay out of an earlier run's report. Each file carries the right action when its destinations disagree, with copied winning. A file recorded without any destination appears with no states. kind and cardId come through in the JSON. A migrated catalog from version 70 produces the same files and states the old report did.